The two transfer passes, one that moves the numbered tables and one that reapplies the price differences from PriceListAll, each carry their own copy of the same steps. Both set the opening status text and work out today's Thai date number. Both delete the brand's rows from PriceList, read the name, model and price columns of a row, and let a missing sale price take the price. Both build the progress line and write the closing text. These copies can drift apart and give the user different behaviour or different wording. I want each of these steps written once and used by both passes, with no visible change in what either pass does or shows.

Today TransferPriceDifferences and the numbered-table TransferRow/FetchChunkRow path each write everything out by hand. Each sets txtQTY to "กำลังย้ายข้อมูล " plus the brand and calls DoEvents. Each takes DateTextToNumber(ThaiDateText(Today())) and runs "Delete From PriceList Where BrandID = ..." on cnADO2. Each reads EName, TName, the models, Description, Import, Price, DisPrice, Sale and DisSale. Each copies Price into Sale when Sale equals an empty Currency. Each formats the "กำลังเปลี่ยนราคา" progress line with the remaining count and ProgressPercent. The only difference in that line is the table tag: the table number in one pass, "All" in the other. The same closing "กำลังเพิ่มข้อมูลใหม่ ... 100 %" text appears too.

I'll put these in the shared pieces file that already holds FieldText, FieldCurrency and FetchRowModels, since every pass includes it. I'll add BeginTransferPass, ClearStagedRows, FetchRowNamesAndPrices, TakePriceForMissingSale, ShowTransferProgress and EndTransferPass. ShowTransferProgress takes the tag as a string, so both callers fit: std::to_string(n) in one, "All" in the other. BeginTransferPass returns the date number, because the difference pass stamps it onto each row. The Kind/PartNO and alternate columns stay in each caller's fetch, because they differ between passes. Bundling whole loops would force too much into parameters.

Quoted currently lives in the price-check file, but it belongs with the shared pieces. I'll move it here and include ado/sql_literal.h, which ClearStagedRows needs for SqlNumber. The transfer files then drop their sql_literal include. The difference pass now includes ado/error.h instead, probably for its own error path. I need to check that the staging header declares all the new functions and Quoted, and that no other file defines a second Quoted.

Order matters. In the difference pass the old code computed the model text before the sale fix, but they touch different fields, so order is harmless. A test should capture txtQTY and txtPartNO for a row in each pass, with a table number and with "All", and compare them to the previous strings byte for byte. It should check that Sale equal to zero takes Price while a non-zero Sale stays. It should also confirm that the delete targets only the current BrandID.